Output format files can wrap a template line or their display name in single quotes, for example `4='  single  '` or `name='Quoted name'`. Today only double quotes are stripped, so these values come through with the quotes still on them and the padding is mangled. Format files should accept one pair of enclosing single quotes as well. The settings file must keep treating single quotes as literal text.

Today StoredValue strips one pair of enclosing double quotes when the value is at least two characters long and starts and ends with `"`. It then cuts the result to IniFile::MaxValueLength. Both ReadString and ReadSectionValues go through it, and nothing about single quotes exists. Format templates and the `ini_info` name therefore keep a literal `'…'`. I don't want to accept single quotes everywhere, because the settings file reads double quotes only and its behaviour must stay put. So the rule has to depend on which file is being read. I'll give IniFile a quoting mode that defaults to double quotes only, and pass it into StoredValue. OutputFormat::Read and ReadFormatDisplayName will construct their IniFile with the mode that also accepts single quotes. Every other caller keeps the default.

The stripping must stay one pair at most, and both ends must be the same character. `"'x'"` gives `'x'`, and `'"x"'` gives `"x"`. A mixed `'x"` is left alone, and `''` becomes empty. Because the check is `size() >= 2`, a lone `'` is untouched. Truncation still happens after stripping. Tests should pin down that a default IniFile returns `'  a  '` unchanged while the single-quote mode returns `  a  `. They should also cover the format cases above, including the display name, and confirm the new key appears in ReadSectionKeys order.